The language identifiers (English and Chinese) sit with the document code, even though the ribbon definitions, default plugin lists, localization and dialog templates use them as resource-level constants. Every page and CLI file therefore pulls in a document header just for two numbers. They should live with the other resource identifiers so the dependencies follow what the constants really are.

The command-line pages constructor sets the version text in the preferences controls, loads the ribbon definition for the product and fills the ribbon and plugin models. All three ribbon and plugin calls use `document::kEnglishLangId`, which comes from "document/LanguageIds.h". The related headers for the ribbon definition, the default plugin list and localization all re-export `kChineseLangId` and `kEnglishLangId` through using-declarations from the `document` namespace. So the constants are owned by the document layer, yet they describe interface languages, which are a resource concern. I am moving the header to "resources/LanguageIds.h" under the `resources` namespace rather than keeping a forwarding alias in `document`. An alias would keep the wrong dependency alive and leave two spellings of the same value.

In this file I only swap the include, keeping the include list in alphabetical order, and change the three references to `resources::kEnglishLangId`. Nothing else changes, since `EndsWithZpi`, `FreshVersionText` and `ValidateBeforeWrite` do not use these constants. Every other includer has to switch too: the re-exporting headers and the Qt page-rendering code that defines `kEnglish`. Any remaining `document::k*LangId` use should then fail to compile, which makes stragglers easy to find. A test should check that the pages built here still get the English ribbon and English plugin list.